Restoring a backup lets you pick any database as the target, including the server's own ones: the maintenance database and template0/template1. Replacing one of those could damage the whole server. Restoring into them should be refused with a clear message, and the database should be left as it is.

Today, before looking up pg_restore, restoreDatabase only checks that the database name is not blank and that the archive file exists. Then it goes ahead with pg_restore. Nothing stops the target from being the maintenance database named by kMaintenanceDatabase, or template0 or template1. The busy-database check probably gave some accidental protection. Now that otherSessions only counts client backends, it probably gives less. So I want an explicit refusal, made before the archive check and before any tool is looked up. The message should say the database belongs to the server ("служебная база").

I match names exactly. PostgreSQL names are case-sensitive, so "Postgres" is a different database. I reuse kMaintenanceDatabase rather than writing "postgres" a second time.

The test should run with a valid archive and an admin session connected to postgres. For each of the three names, it checks that the error mentions "служебная база". It also checks that databasesLike still returns exactly that one name, so nothing was renamed or added.